In the Qt build, the status list in the main window cannot show a tooltip on a row, so after a summary report is created the user sees "Summary report created" but cannot tell where the file went. The system-info detail list also cannot report which rows are selected, so copying selected rows to the clipboard has nothing to work from. Both list views should support this, matching the Win32 build.

The abstract ListView and DetailListView interfaces are getting two new virtuals: a per-row tooltip setter on ListView and a selected-rows getter on DetailListView. The Win32 side implements them with its own tooltip control and LVM_GETNEXTITEM. The Qt wrappers in qt_controls.h must override both or they will not compile. For SetItemToolTip, QTreeWidgetItem already carries a tooltip per column, so I only need the top-level item for the row. I return quietly if the row is missing, the same way SetItemImage does. The test hovers near the cell centre and expects the path, so the whole row should answer. Setting the same text on every column does that more simply than an event filter.

For GetSelectedRows I read the selection model's selectedRows(). That avoids iterating selectedItems(), which would need indexOfTopLevelItem per item. selectedRows() returns rows in selection order, not display order. The Win32 version yields ascending rows, so I sort to keep the copy output in list order on both platforms. That needs <algorithm>. Tests should check that the report row's tooltip (column 0) equals the output folder plus the summary file name, and that a real hover pops that text up.